The table link dialog and the condition wizard each carry their own copy of the same small button factory. On top of that, the link dialog has ten near-identical private slots that each forward one list selection or button click to the editor and then redraw. The duplication makes the two dialogs drift apart and hides the few places that behave differently. I want the shared button setup to live in one place, and the dialog's event wiring to read as a short table of "this control does this editor action". Visible behaviour must stay exactly as it is today.

Today every control in TableLinkDialog except Cancel and Help is connected to its own private slot. The three list slots, masterClicked, linkedClicked and pairClicked, return early while m_updating is set, call the matching select method on m_editor, and then call showEditor. The button slots removeTable, moveUp, moveDown and removePair call the editor and then showEditor without checking the flag. addTables and newPair hand m_editor a lambda that forwards to ask, and pass the result to report. report shows an error message when the call failed and then calls showEditor. aliasEdited is the odd one: it checks m_updating and calls setAlias, but it never redraws. The file also defines its own makeButton, and the condition wizard has a second copy that only adds an optional tooltip.

Most of this is one pattern written ten times: skip the event while the dialog is refilling itself, run one editor call, then refresh. I plan to move makeButton into a shared helper that keeps the optional hint, so both dialogs use the same code. Next to it goes a small wrapper that takes the guard flag, an action and a refresh callback, and returns something Qt can connect. In the constructor, a local `on` binds m_updating and showEditor once, and each connect becomes one line with the editor call inline. A local `ask` lambda replaces the two copies of the forwarding callback. Inside it I call this->ask explicitly, so the local name does not shadow the member function. The condition wizard has the same shape, so its sixteen slots go the same way, and the slot declarations disappear from both headers.

I am not folding the alias box into the wrapper. Refreshing after each keystroke would call showEditor, which probably rewrites the line edit's text and moves the cursor while the user is typing. So the alias box keeps its own small lambda that only checks m_updating, and a comment explains why. Because the wrapper now redraws after every action, report must stop calling showEditor. Otherwise add and new-link would redraw twice. I still need to check any other caller of report, such as save, to make sure none of them relied on that redraw.

One small behaviour change comes with this. The plain buttons now also pass through the m_updating check. That should make no difference, because a click cannot arrive in the middle of a refill, but I note it. The wrapper also has to keep the arity of the action it wraps. clicked carries a bool and currentRowChanged carries an int. Qt only drops unused signal arguments if it can tell how many the functor accepts, so a catch-all variadic callable would push the bool into a lambda that takes nothing and fail to compile. The editor methods must also accept a row of -1 when a list is cleared, the same way they do now.

Ownership stays the same: every button is still parented to the dialog and gets the same object name, so any lookup by name keeps working. The default and auto-default settings are unchanged, because the shared factory still turns auto-default off and Save still calls setDefault itself.

Tests should pin down the following. Changing the current row of any list while m_updating is set leaves the editor untouched. Each button runs its editor action and refreshes once. A failed add or new-pair shows the error text and still leaves the lists redrawn. Typing in the alias box updates the editor and does not reset the box's text or cursor. Both dialogs' buttons keep their object names, captions and tooltips.